The Linux coordinator brings up the volume monitor and one engine per pair, and that is all it does. Several parts of the app's behaviour never run. The chosen backup interval (30 minutes, hourly, four hours) never starts a backup. Pairs that are paused because of power conditions stay paused even after those conditions clear. Nothing reconnects destinations after the computer wakes, the screen wakes or the network changes. Nobody learns that no notification server is running. These should work the way the settings promise. The schedule should also keep counting through sleep, and "Pause All" should keep holding until the user resumes.

Today StatusManager's constructor starts the VolumeMonitor, creates the NotificationManager with just the store and a notifier, and calls setupEngines(). The destructor calls stopAll() and stops the monitor. Nothing reads appConfig().backupInterval, nothing polls power, and nothing reacts to wake, screen or network events. The engines' paused state can outlast its cause. resumeReturned() also restarts an engine unconditionally, so a returning volume quietly undoes "Pause All".

For the schedule, I want a timer that keeps counting on a continuous clock, so a four-hour interval means four hours of wall time, sleep included. A plain QTimer's interval probably stalls while the machine sleeps, so the schedule uses an injected ContinuousClock and ContinuousTimer. The defaults are the boot-time clock and a BootTimeTimer. scheduleInterval() maps the enum to seconds and returns none for manual. rescheduleTimer() stops the timer, recomputes the interval and arms it at now plus the interval. It also refreshes currentBandwidthMode, because settings changes will come through it. When the timer fires, scheduledRunDue() re-arms from now rather than from the old deadline. After a long sleep that gives one run at once instead of a catch-up burst. It skips backupAllNow() while m_allPaused is set. nextScheduledRun() returns none when the timer isn't active or the interval is manual.

Power recovery gets a 30-second QTimer. It is just a poll, so its drift during sleep doesn't matter. Each tick bails if everything is paused or if powerPauseReason() still holds for the engine environment's power source, falling back to the system source. Otherwise it cancels the debouncer and triggers a backup for each enabled pair whose engine sits at BackupStatus::paused(). I iterate over a copy of pairs(), since triggering may touch the store.

The reconnector needs wake, screen-sleep and network sources, the mounts, bookmarks, clock and an attempt delay. The daily summary in NotificationManager also wants the wake source, so I create a single LogindWakeSource when none is injected and hand it to both. That avoids two logind subscriptions. The screen saver and network sources likewise default to owned instances. Bookmarks fall back to platform::systemBookmarks(). Last, if notifications aren't turned off, requestAuthorizationIfNeeded() checks for a notification server and logs when there is none.

On teardown, stopTimers() has to run before stopAll(), so neither the schedule, the poll nor the reconnector can start work on engines being torn down. It stops the schedule timer, resets the interval, stops the poll timer and stops the reconnector if it exists. It is public so quit handling can call it early. The owned sources are members, so their lifetimes need checking against the reconnector and notification manager that point at them. Those consumers should be destroyed first, or at least be stopped by then. In resumeReturned(), the volumeRestored event is still logged, but under "Pause All" the engine is set to paused and start() is skipped.

Tests should cover these points:
- A fake clock and timer show the first deadline at now plus the interval, and no deadline for manual.
- Firing after a simulated long sleep schedules exactly one run and re-arms from the current time.
- "Pause All" blocks both the scheduled run and the power poll.
- The poll triggers only enabled, paused pairs once the power reason clears.
- A returned volume during "Pause All" leaves the engine paused while the event is still logged.
- The destructor stops everything without firing further runs.